When the desktop has no notification area, the close button only minimises the main window. Nothing else in the program offers Exit, so the user cannot quit properly. Without the tray icon, closing the window should exit and save the settings, as the tray's Exit does.

Today TMainShell::FormCloseQuery refuses every close until Exit has lifted the refusal, and toggles visibility in its place. That fits when the tray icon is there to bring the window back and to offer Exit. Without the icon, a close that only hides or minimises leaves a signal as the only way out. The shell has no way to know whether the icon exists, so the view interface needs a new query, HasNotificationArea. FormCloseQuery then treats a close as Exit when that query returns false. It sets FExiting and returns true, and it does not call ToggleVisibility. I am keeping the Hide button and Esc as minimise, not folding them into exit, because they are explicit hide requests.

Exit runs once only. A later Exit must not call CloseWindow again after the window is already closing. I expect the existing FExiting guard to handle that, but it still needs a look. The RecordingView in the shell tests gets a Tray flag, defaulting to true, so the existing tests keep the tray behaviour. The new test sets Tray false with the window showing. It checks that FormCloseQuery returns true and that Exiting is set. It then calls Exit and checks that no view calls were recorded: no hide, no close. The window-level test should check that the Hide button still minimises and that close saves the settings.